When a saved project is reopened, its fit is not shown. The report page and the fitted curve stay empty until the user runs the fit again. A reopened project should look as it did when it was saved, with the fit's page and curve back in place.

In the window's constructor, the ProjectController and the ResultsController are created side by side but know nothing of each other. So when showProject finishes, nothing asks the results side to rebuild the fit. The fit itself is not stored as a result. It is derived from the record, and it is deterministic, so I can recompute it after opening instead of persisting it.

The project controller should announce that a project has been shown, through a projectShown signal. The window connects that signal to a fitOnOpen slot on the results controller. This keeps the two controllers decoupled, and the window stays the place that wires them, as it already does for the view's stateChanged signal.

fitOnOpen has to be quiet when the fit fails. The user has not asked for a fit, so a failure should only clear the results. It also has to keep the tool that opening selected, and leave the "出力" page alone.

A test should reopen a project that has points and check that the report and curve appear. It should also reopen one whose fit fails and check that no dialog appears and the results are cleared. While I am here, I am reflowing the stateChanged-to-refreshToolbar connect onto one line.